The Import dialog's Model choice is remembered only while the editor stays open, and only for the ribbon Type it was picked under. It resets on every new run. Users want the Model they last chose under each Type to survive restarts, so they don't have to re-pick it every session.

Today CMainFrame keeps the last Model in importModel_, paired with the ribbon Type combo's currentIndex. importModel() returns that Model if the index still matches. Otherwise it returns Q36 for index 0 and General for anything else. Nothing reaches AppSettings, so the choice is lost when the frame closes. Moving the store into AppSettings is the natural fix, since it already persists per-user things like the pointing columns. Keying by combo index would tie the stored data to widget layout, so I would rather resolve the Type to a MeterModel (Q36 when the trimmed text reads "Q36", General otherwise) and key the setting by the model's name. The value should be a name too, not an enum integer.

Reading the value back has to tolerate junk. Any text that matches no model name gives nullopt, and the frame then falls back to the Type's own model. That needs a list of all models to match against, kMeterModels next to the enum. setImportModel writes only when the value differs. The header needs model_checks.h. The test should cover several things:
- the first Import starts at Q36;
- a choice sticks within a run and per Type;
- a fresh frame over the reread settings starts at the kept models;
- a stored "Q99" reads as none.